Today every failure carries its own report line, stream and exit status, and the entry catches exceptions in three separate ways. Each part of the program decides what the operator reads. That decision should instead be made once, from the kind of failure. The entry header's comment on exit statuses should then describe that single outcome: every failure ends with status 1 after its one line.

Right now the entry's header comment says a Failure gives its own status, and it spells out lines such as the critical-error line and the "Erro: " line. This is because each Failure carries a report, a stream and a status. The entry also has separate handlers for Failure, std::exception and everything else, and it demangles the type through cxxabi to build an unhandled report. Failures are becoming a family with one root and a Branch for each thing that goes wrong outside the program, holding only a reason and context fields. The line, the stream and the status will then be chosen in one place, app/failure_report.hpp, through report_of_current_exception. The entry's catch shrinks to a single catch (...).

So the comment has to stop listing the lines. It should say that every failure gives 1 after its one line and point to app/failure_report.hpp for which line goes on which stream. The timeout case, the flush case and the signal cases stay as they are, and the signal reference now gives the path process/stop_requests.hpp. A test should pin down that every branch, including a refused command line, gives status 1. It should also check that a run whose final flush fails still gives 2 only when its status was 0.